Pressing one of the preferences window's buttons (Valider, Annuler, as picture or label) starts a window-system move of the bar. The move is still running when the button's release is handled, and the agent's next click is taken as the end of that move. Button presses should leave the bar where it is, just as check box presses already do.

The test TheWindowFollowsTheBarWithNoTimer already checks that pressing the background, imgParam and lblOldPass asks the window system to move the bar three times, and that a press on chkGraph adds no move. The buttons are not covered. Probably their press events fall through to the same generic handler that starts a move on the bar. That move is still under way when the button's release fires, so the next click gets swallowed as the end of the move. The fix is probably to leave the move out for these labels in the press handling, rather than changing the release or the window system. Other windows (settings, admin, customer record, connexion) need the same treatment.

In the test I press each of imgValider, lblValider, imgAnnuler and lblAnnuler, and check that the move count stays at three. Each press runs under SCOPED_TRACE so a failure names the button. I first assert that the button is visible, so that a hidden label cannot pass the test without ever being pressed.